The match document keeps a catalogue of situation types, their questions and answers, and teams. Editing it is hard today. Renaming a catalogue entry does not carry over to the situations and matches that already use the name, so the recorded data and the catalogue go out of step. Users should be able to rename an entry and see every use of that name follow in one undoable step. Clashing or empty names should be refused. Users should also be able to move or remove entries without losing what was recorded under them.

In the document, situations, their questions and answers, and a match's home and guest teams refer to catalogue entries only by text. That makes the catalogue a list of names and nothing more. Changing an entry's text leaves every recorded use on the old name. Nothing counts how many situations depend on an entry, so the UI has nothing to warn with before a removal. I want a rename that reaches each use, a count of uses, and move and remove operations that only touch the catalogue list.

Names are scoped, and that is the main difficulty. An answer "Goal" under "Corner / Outcome" is not the answer "Goal" under "Attack / Outcome". A situation named "attack" in lower case is a separate type from "Attack". So the use finder has to climb from the entry to its owners. For an answer it goes to the question and then the type. For a question it goes to the type. It then matches situation text, then question text, then answer text, each with exact string comparison. Teams are a separate case and are matched against each match's HomeTeam and GuestTeam. I plan one visitor that walks these uses. CountCatalogueUses and RenameCatalogueEntry would both be built on it, so the counting and the renaming can never disagree about what a use is. Any element that is not a catalogue entry is rejected with an ETaggingError.

The rename must run through TEditSteps, the same way SetSituationNote does. That way the entry's text and every visited use change inside one undo command, not one command per situation. A rename to an empty name is refused. So is a rename to a name that a sibling in the same list already has, and that check needs a way to find the sibling list, which CatalogueListOf will give for each entry kind. A rename to the name the entry already has is a no-op. MoveCatalogueEntry and RemoveCatalogueEntry change only the list. After the "Attack" type is removed, situation 20 still reads "Attack", and trying to move that situation as though it were a catalogue entry has to throw.

Outside this file, TMatchAgent needs entry points that wrap these operations in labelled undo commands. A catalogue dialog drives those entry points and asks the user before it removes an entry that is in use. In the menu test fixture the agent is now created in the constructor, after the undo stack is set on the repository, the same order the real controller uses.

The loaded-edits tests should build a catalogue of Attack/Outcome/Goal and Saved, plus Corner/Outcome/Goal and Tigers. They should check the use counts, which are 3, 3, 2 and 2. For each rename they should check the exact elements that change and the look-alikes that stay as they are: situation 40's "attack", question 71 under Corner, and answer 72. EditAndCheckUndo should confirm that each rename is one step and that undo brings the bytes back. Renaming Goal to Saved and renaming to an empty string must both throw, and the document must come out byte-identical afterwards.

A second test covers moving and removing. Moving Attack to index 0 should place it first. Removing it should leave one type in the catalogue while situation 20 keeps its text. Passing a situation to MoveCatalogueEntry should throw ETaggingError.